The fitting command takes nineteen separate positional arguments that mirror the driver's settings one to one. Every caller has to spell them all out in the right order. Swapping two strings or floats compiles silently, and each new setting means touching every call site. The command should instead take the settings as one unit, so that callers stay short and hard to get wrong.

Today em_grid_search takes the map file, format, grid size, model count, order/region/search/filter words, threshold, rounds, grid step, resolution, angular step by reference, temperature, solutions kept, docking log, model files, function word and seed. Both run_fit and the angular-step test unpack a settings struct field by field to call it. Those values already live together in the driver's settings struct, so I'll move that struct into the search header next to the command, have the driver header include it, and pass the struct by non-const reference. Inside the function I bind local names to the fields so the body stays untouched. angular_step stays a float reference because the function converts degrees on entry to radians on return.

With a single struct, the model count and seed that the test used to pass by position now have to be set on a copy: count 1, seed 1. The test must read angular_step back from that copy to pin the same values as before, 2·asin(0.1) for a zero step and π/2 for 90 degrees. The seed default of 0 (clock) now lives only in the struct's member initializer, which it already had, and the parameter default goes. Any other callers probably need the same update.